Right now only the main window gets its texts from the language table at creation. The manual, settings and forced-ID windows are left alone and keep whatever their constructors set. Some windows start with wordings that differ from what choosing Simplified Chinese later shows, such as the settings modes with "【0】" and the manual title without a trailing blank. Every window should take its start texts from the table, so one place holds every text.

ApplyStartTexts currently hard-codes Simplified Chinese. It applies only Window::Main rows, writes GroupCaption into item 0 of ComboBox1 and selects it, and skips Word rows and Label9's Left. For the other windows I want it to walk every row whose window exists in LanguageWindows, checked with windowOf. Then whichever windows are being created get their texts, and null ones are left alone. The group-caption pass must also require w.form1 before touching the main ComboBox1. The forced-ID list already begins with that caption, so group-caption rows stay skipped in the second loop.

I don't want a separate start language or per-window code. Instead, each row gets an optional start text that overrides the Simplified Chinese value only at creation, and startValue() returns one or the other. Visibility rows must be skipped at start. Both manual pages start shown, each drawn once, and applying Image_cn/Image_en would hide one of them. Label9's Left stays skipped too. The constructors must stop setting any text the table holds, which needs a look in each window. A test per window should check that every non-visibility row reads back its start value, and that every row with its own start text differs from the Simplified Chinese value. It should also check that ApplyLanguage to Simplified Chinese replaces those texts, and count them: 1 for the manual, 22 for settings, none for main and forced ID.